The restmeter and lap-counter result handlers in RequestServer carry two copies of the same routine: write the result, then answer "Einzelergebnis" with the client ID and current start number. They differ only in the reply ports. The duplication should go, so that a future fix to result replies cannot land in one path and miss the other.

Today restmeter and lapErgebnis each call writeResult and return early if it refuses. Otherwise each builds a NetzAntwort with Antwort set to the Einzelergebnis reply, ClientID taken from the request, Startnummer from m_netzStartnummer and Nummer2 set to -1. Each then calls reply with the final argument true. The only difference is the port list: kRequestPort for restmeter and kLapThenRequestPorts for lapErgebnis. I will move this body into one private helper that takes the port list as a const QList<ServerPort>&, and reduce both handlers to one-line calls. A flag or an enum would also work, but passing the ports directly fits reply's own signature and keeps the helper free of any knowledge of lap counting.

The helper also needs a declaration in the header next to writeResult, with a short comment. kRequestPort has to convert to the list type. restmeter already passes it to reply, so it probably converts fine, but I should confirm that the conversion still compiles for the new parameter. Behaviour must not change. A test should check that each handler still replies Einzelergebnis on its own ports with Nummer2 of -1, and sends no reply when writeResult refuses.